The launcher stays on the lobby room view or the lobby list view no matter what the netplay provider reports. When the player enters or leaves a lobby, nothing makes the window follow. The room should open while the provider says the player is in a lobby and close back to the list when that ends. The screenshot host and the tests need to keep producing the right pictures once this is in place.

I plan to have the dialog pass check the provider's in-lobby answer on every frame. If that query is absent, the LAN flag decides instead. With that check in place, the screenshot host can no longer force the room view just by setting ui.in_lan_lobby = true. Its provider double would pull the view wherever the double's in_lobby value says. The double's default in_lobby is becoming 0, but I'll still set d.in_lobby = 0 explicitly in the host so the intent is clear. That way the lobby list and host form shots stay on the list.

For the room shot I'm adding a --in-room argument that sets d.in_lobby to 1. The screenshot test will pass it, and the follow logic will then move the view into the room on its own. I'm dropping the in_lan_lobby assignment because it no longer decides anything here. The --host-form path stays as it is.

Tests should cover three cases. First, entering the room when the provider reports a lobby. Second, leaving it, with lobby_list_entered and in_lan_lobby cleared. Third, the fallback to the LAN flag when the in_lobby query is null.